The SrtReceiver tests check that stopping returns quickly through a local helper that converts elapsed time into a bare millisecond count before comparing. That hides the unit in the assertion and adds a helper that only exists for this check. The video stream tests are gaining the same promptness check on stop. The timing assertions should read the same way everywhere and compare durations directly, so each bound states its unit. The 500 ms limits and what each test guards must not change.

Three SrtReceiver tests measure how long a call takes: the idle-link stop, the stop, restart and destruction calls while a name lookup hangs, and the stop during connecting. Each takes a steady_clock::now() before the call and passes it to millisSince. That helper does a duration_cast to milliseconds and returns the count as std::int64_t, and EXPECT_LT compares that integer with 500. The comparison is correct, but the unit lives only in the helper's name. The file keeps its own copy of the helper, and the stream tests probably keep another copy.

I want to compare std::chrono::steady_clock::now() - t against milliseconds(500) directly. Chrono durations of different precisions compare exactly, so I don't need the cast or the helper. This also avoids rounding: the cast truncates, so 500.9 ms reads as 500. The direct comparison keeps full precision, which makes it a little stricter. I thought about keeping millisSince and making it return a duration, but a one-line expression at each call site is clearer. It is also what the video stream test's new stop-timing check uses, so the two files will match. Once the last caller is gone I can delete millisSince entirely, and the stream test file drops its copy the same way.

gtest has to print a failing duration. chrono durations probably print through gtest's fallback byte dump rather than a readable count. That only affects how failures look, so I accept it. The tests still pin the same things: stop, restart and destruction each finish in under 500 ms, and status stays as checked.